The walk over a name list's CR LF-ended lines lives privately in the copy plan code, while `parseNameList` splits the whole text into a copy and drops the unfinished last piece. Both should read a list the same way, without copying long lists. Empty lines must still never make a copy, and `parseNameList` must keep returning them as it does now.

Today `forEachName` is a template local to this file. It finds each CR LF from `position`, moves `position` past it, and only calls the visitor for non-empty names. The line after the last CR LF, still being typed, is never visited. `parseNameList` gets the same pieces by splitting and removing the last one, but `split` keeps empty pieces. If it used `forEachName` as it stands, it would silently lose the empty lines. So the shared walker should visit every ended line, empty ones included, and each caller decides what an empty line means. I'll move the walker out of this file, probably to the list-text header both places already use. Here I need to make sure that header is included.

In this file, `listedNameCount` must count only non-empty names. `takeListed`, under `m_listLock`, has to return true for an empty line so the walk goes on past it. Its position still advances past each CR LF, so it never stalls on an empty line. Tests should pin down a few things. A list with blank lines, including leading and consecutive ones, counts and takes only the real names. `parseNameList` still returns the empty lines. The unterminated tail is excluded everywhere.